The session keeps the enterprise's tax-authority chain as one quoted, comma-separated string. Every caller that needs the individual codes has to parse that string back into a list. The chain should be held as a list of plain codes, nearest authority first. Each caller can then use it directly, and quoting only happens where SQL is built.

Right now ClientSession stores org_chain_ as a std::string like "'13301020000','13301000000'". SetOrgChain takes that literal, and OrgChain returns it. The consumers undo the quoting straight away. ReportBook::PrefillStampRows runs it through LiteralListCodes, and TfrmYhsTz::Authorities runs it through CodesOfQuotedList. BuildStampItems has the same round trip: it quotes each ZSPM_DM with a local Quoted helper and joins the results, and TfrmYhsTz::showEvent then splits them again. The SQL-literal form leaks into state that is really just a list of codes.

I'll change the accessor and the setter to std::vector<std::string>, keeping the nearest-first order. BuildStampItems will return the raw codes. The callers will take the vector as is, and PrefillStampRows can hold a const reference. Anything that still needs an IN-list will have to quote at the point where it builds the query, and the callers there still need a look. The empty case has to keep working: Authorities falls back to Enterprise().swjgdm when the chain is empty, and Reset must still leave OrgChain() empty. The tests should compare the chain as a vector with the exact order, and the fixtures and the reset check need to set it from a list of codes.